The statistics window offers no way to copy its results without going to the clipboard button. A user who right-clicks the statistics area or a result field gets no copy option for the results, only a field's own copy and select-all. We want an "Ergebnisse kopieren" entry in the context menu of the statistics group and of every result field, placed after the field's own entries. Copying results where the user is already looking matters for moving them into other documents.

Right now connectHandlers wires the buttons, ButtonClipbrd among them, through click with a Control id. The result fields in m_results keep Qt's default line-edit context menu, and the statistics group box has none. The form model already produces the copy through m_form.copyResults(), which carryOut acts on inside guarded. So the missing piece is only the menu entry, not new copy logic.

I create one QAction labelled "Ergebnisse kopieren" and give it an object name so tests can find it. It is triggered through the same guarded/carryOut path as the button. Each widget gets Qt::CustomContextMenu and builds a fresh menu on request. For a result field that menu comes from createStandardContextMenu, so its own entries stay first. For GroupBox_Statistik it is an empty QMenu. A separator goes in only when the menu is not empty, and the action is appended last. The menu is shown with popup, not exec, so the handler returns at once and the event loop stays free, as with the program's other boxes. WA_DeleteOnClose disposes of the menu afterwards. The shared action is parented to the form, so deleting a menu leaves it intact. Inner group boxes, captions and the command button have no menu of their own, so the event should pass on to the statistics group. I expect that, but the test should confirm it.

The test should send context-menu events to a result field such as Edit_Q1, to an inner group like GroupBoxMedian and to ButtonBerechne_Stat. It should check that the field's own entries come before the new one, that the others have only this entry, and that triggering it fills the clipboard.